Deleting a user's NAD annex currently removes whatever file its name finds at that moment. If another program has meanwhile saved a file of that name, possibly in a different case, the delete throws that new work away. Deletion should remove only the file that was seen, and leave a replacement alone.

Today, when Nad_Store_User_Nad gets a null record, it resolves the annex path with Kov_Path and calls std::remove on it. If that fails, it stats the name and reports success only when nothing is there. The remove is blind: whatever sits under that name at the instant of the call is deleted, even a file another program wrote after we looked. The stat fallback also counts every remove failure as "gone" as long as the name is absent.

My plan is to take the file's state first with Kov_Entry_State. If it reports nothing, the name is absent, which is as good as deleted. Otherwise I pass that state to Kov_Remove_File, which should remove the entry only if it is still the same file. I count KOV_REPLACE_OK and KOV_REPLACE_NOT_SYNCED as success and anything else as failure, so a replaced file stays and the call returns 0. I still need to check that Kov_Remove_File really compares identity, not just the name. Tests should cover three cases: an absent file returns 1, the seen file is removed, and a file swapped in between the state check and the removal survives.